On a large kennel, opening a dog on the dog records screen stalls for seconds. Working out the inbreeding coefficient means working out every dog's inbreeding, and that whole job runs again after any dog is renamed or removed. The screen should stay responsive: it should show a placeholder while the figure is being worked out and fill in the real coefficient once it is ready, including after a rename. A test should cover showing the figure, and showing it again after a rename.

Today `showRecord` sets the inbreeding label straight from `m_records.inbreeding()`. That call blocks until the kennel-wide genetics have been worked out. The cached result goes stale whenever a dog is renamed or removed, so the next record shown after such a write stalls again. I want the label to wait for the work without the screen waiting for it.

I'll split the label update into its own `showInbreeding`. It reads the value directly in three cases: there is no dog, `genetics::KennelGenetics::isCurrent` says the cache is fresh, or `preparationProblem` reports an error. In the error case, asking `m_records.inbreeding()` presumably produces the proper message instead of a spinner that never ends. Otherwise it shows "Working out..." and calls `KennelGenetics::prepare` with the screen as context and a callback that simply calls `showInbreeding` again. Re-entering the same function keeps the decision in one place. If the cache goes stale again before the callback fires, the function just starts another preparation. Passing `this` as context should stop the callback from running on a destroyed screen, though I still need to check that `prepare` honours it.

The test builds a small pedigree where Son's sire is also his dam's sire, so the coefficient should be 25%. It calls `KennelGenetics::forget()` first so the cache starts empty. It uses `QTRY_COMPARE` on the `coi` label, because the text only settles after the background work finishes. It then renames Sire in place (both `name` and the `sire` field of Dam and Son), shows Son again, and expects the same 25% figure once the work is redone. It calls `forget()` again at the end so no state leaks into later tests.